The text chart summary gets cut off when the chart's name is long. A name of about a hundred UTF-8 characters, or any name with many multi-byte characters, loses the rest of the header line, or a multi-byte character is split. The full name and the birth details should always appear.

ChartText writes the header into a fixed char line[160] with snprintf. One format string holds the name, a newline, then "Born" with the date, universal time text, Julian day, house system name and the unknown-time note. The name's length is not bounded by anything here. A name of 97 characters in multi-byte UTF-8 can take up most of the 160 bytes or exceed them. snprintf then silently truncates: the birth line loses its tail, or the name itself is cut, possibly partway through a multi-byte character.

I could enlarge the buffer, but any fixed size can still be outgrown. Measuring with snprintf and allocating also works but is clumsy. The name is already a std::string and goes on its own line, so I write it straight to the ostringstream, with "(no name)" when it is empty. The buffer then holds only the fixed-shape "Born ..." line. A test should cover a long multi-byte name and check that the output keeps both the whole name and the full birth line.